The sources are formatted inconsistently. Continuation lines are aligned under opening brackets in some places and not in others. Binary operators sit at the end of a line in some places and at the start in others. Braced lists are written without inner spaces. Because of this, every edit tends to drag unrelated whitespace changes along with it. I want the whole code base, tests included, brought to the single style the project's formatter produces, so that later changes carry only real content. The reformatting must not change behaviour, test data or any expected output.

This test file builds its data rows in a hand-aligned style. Long `QTest::newRow` chains wrap with the next operand lined up under the first `<<`. The local-time offset check splits a concatenation with `+` at the end of the line and the next operand aligned under the expression. The file-name rows keep each row name, input and expected name on one line. Other parts of the project do the same things. The result log's `isoLocal` and the `keep` condition in `fileName` put `+` and `||` at line ends. Braced initialisers like `{file, line}` have no inner spaces. Call arguments are aligned under the opening parenthesis. None of this matches what the formatter emits, so any touched line gets rewrapped and buries the real change.

The cause is simply that the code was never run through the formatter as a whole. I will not fix individual spots by hand. I will run the formatter over every source and test file in one pass and accept its output as is. Hand-tuning would only recreate the drift. One mechanical pass is easy to check, because it should change whitespace and line breaks only.

Some of the formatter's choices look clumsy here. In the data rows it breaks between adjacent string-literal operands of `<<`, so the file-name rows spread over two lines each. The `non-ASCII replaced` and `long text cut` rows keep their one-line form because their operands are not both plain literals. The timeout row gets broken inside the `outcome(` call, which reads worse than before. I could wrap such spots in formatter-off markers, but that brings back exactly the per-site exceptions I am trying to remove. I am leaving the output alone. The same goes for the `LogAppender` constructor, which becomes a multi-line initialiser with an empty body on its own lines. The `hasPending` accessor next to it stays a one-liner.

What else moves follows from the same run. The state-tracking test data is rewrapped the same way. The desktop notifier's D-Bus method-call arguments and the fake notification service's `Notify` signature lose their bracket alignment. The `dbus-daemon` start call and `registerObject` in the watch test are rewrapped. Braced lists get inner spaces throughout. I need to confirm that nothing the formatter touched is semantic. In particular, no string literal may be split or joined into a different value, and no preprocessor or macro argument may be altered in a way that changes meaning.

Edge cases sit in the expected strings. The CSV lines with their `,,` empty fields for the timeout case, the `_..csv` and `_.csv` file names, and the 200-character cut must come through byte for byte. So must the row names, since QTest selects data rows by them. The offset built in the local-time test must still start with `+` or `-` and pad hours and minutes to two digits. Only the placement of `+` changes there.

For verification, no new test is needed, because nothing observable should differ. What has to hold is that the existing suites build and pass unchanged, with the same data rows under the same names. A second formatter run over the tree should then produce no further changes, which pins down that the style is now stable.